When a save replaces a document file that another program still has open, anything that program writes afterwards goes into the replaced file and is lost. Today the guarded save only restores writes that land before it finishes. For writes that come later, the save should report which files it replaced and what each is known to hold, so they can be watched and those writes brought back into the live file. The plain save should also stop interleaving with another writer's check-and-replace. Without this, an appending tool that closes late loses its text without any warning.

Right now `write` renames a new temporary file over the target. When the guarded variant sees through `checked->hasChangedSince()` that someone wrote into the file after it was checked, `restoreForeignWrites` copies the foreign text, plus anything appended to our temporary file, into a restore file. It then runs up to `maxRestoreRounds` rounds moving late bytes from either replaced file. Progress is tracked as two byte counters, `foreignSeen` and `oursSeen`. Once `write` returns, nothing remembers the replaced files. A program that opened the list before the save and writes or closes after it has put its data into an orphaned inode, and nobody looks there again.

To catch those writes, the caller needs the replaced files themselves, each with an open descriptor and the content it is known to hold, so that a watcher (`ReplacedFileWatcher`, per the header comment) can later compare and pick up differences. That is why I'm changing the tracking from offsets to contents. `foreign` and a new `oursHeld` grow with each late chunk, and the read offset becomes `held->size()`. A counter is enough for appends, but a late rewrite, which the new test covers, has to be compared against actual bytes. It also needs the starting bytes of the checked file. So `FileSnapshot` gains a `bytes` member with `setBytes`, and `readSnapshot` stores what it read. `restoreForeignWrites` now takes `ourBytes` rather than a length so it can seed `oursHeld`.

Handing back our own temporary descriptor would be wrong. `ours.fd` is writable, and while we hold a writable descriptor the watcher could never see the replaced file free of writers. A `dup` would keep the write mode. So `addReplaced` reopens the file through `/proc/self/fd/<n>` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it, and appends a snapshot with empty text and the held bytes. If the open or the fstat fails, I skip that file rather than fail a save whose data is already restored. For the foreign file, I copy `checked` and call `setBytes(foreign)` on the copy. The copy shares the descriptor but not the bytes, so the caller's snapshot is left alone.

When nothing changed since the check, the file our rename replaces is simply the checked one, so I append `*checked` as it is, carrying the bytes `readSnapshot` gave it. Every list append is guarded on `replaced` being non-null, so callers that pass nothing behave as before. The parameter is threaded through the public guarded overload (defaulting to nullptr) and the private `write`. The header needs `<QList>`.

The second gap is ordering. The unguarded `writeContents` can run between a guarded writer's check and its rename, and its data would then be silently replaced. It now takes `DocumentWriteLock(path)` for the whole write. The guarded overload does not take it, because its check happens earlier, in the caller; the header comment says the caller is expected to hold the lock. Every guarded caller still needs a look to confirm it takes the lock around both the check and the save, otherwise this adds nothing.

The test should use a helper process that opens the list, signals "opened", waits through one or two saves, and then appends or rewrites and closes. It should cover each way the late write can be noticed: by the watcher, at the next check, and at the next save. It should also cover an append held open across two saves, where both "Mine" lines and the late line must end up on disk in order, and a rewrite, which must show up as a conflict rather than being merged. Each row should pin down both the exact bytes on disk and the resulting sync state.